When a database error occurs, the warning box shows only the raw driver description. The user cannot tell which operation failed, for example checking a record for duplicates. Each such warning should first say in plain Chinese what could not be done, followed by the database's error detail.

In RecordExists the db::Error handler passes e.description() straight to ui::MsgBox and then rethrows. The same bare-description pattern appears in many catch blocks across the startup, shell and category code: closing the account set, loading menu rights, verifying passwords and so on. The driver text is often cryptic, and nothing in the box tells the user which action it belongs to. I want a single helper in startup/UserCommand.h, FailureText, which takes a short Chinese lead sentence and the db::Error and builds the combined message. That keeps the wording consistent and avoids hand-concatenating strings at each site.

For RecordExists the lead is "无法检查数据是否重复！". The rethrow, button, icon and every other MsgBox argument stay exactly as they are, so only the message text changes. The header has to be included in every file that gets converted. A test should pin down that FailureText contains both the lead text and the error's description, so the driver detail is never lost.